Asking a starting server whether it is ready blocks the caller. Each look connects, waits up to a timeout for the greeting, then closes the connection, and the next look opens a fresh one. That stalls whatever polls the server, and it keeps adding our connections to the queue of a server that takes them before it can serve. I want a check that never waits and reports whether the server has greeted us on its socket file or its host and port. The user's stop must still go out only after a real greeting, because a SIGTERM sent earlier hangs MariaDB.

Today SocketConnects builds a sockaddr_un inline and hands a fresh socket to ConnectsWithin with a timeout and the greeting flag. PortConnects checks the host and a port in 1..65535, then resolves them with getaddrinfo, numeric first and then by name with AI_NUMERICSERV. It tries each address in turn through ConnectsWithin and frees the list by hand. SocketGreets and PortGreets are thin wrappers over these two. Each call is self-contained: it connects, waits up to timeoutMs, and closes.

That shape is what hurts. A caller that polls during a server's start, probably on a timer, stalls on every look. A server that queues connections a moment before it is ready may greet a connection we have already closed, so that greeting is lost and the next look starts over in a queue that also holds our earlier attempts. What I need is a connection that survives between looks, so the greeting lands on it and the next look reads it.

My plan is a stateful TGreetingProbe with one link for the socket file and one for the port. Each link holds a non-blocking fd, a connected flag, the target it points at, and an index for the next address of a host name. Calling the existing functions with a timeout of zero would not help, because they still drop the connection each time. A helper thread would bring back the blocking and add locking. To share code with the blocking path, I am pulling the address building out into SocketFileAddress and PortAddresses. PortAddresses returns the addrinfo list in a unique_ptr whose deleter is freeaddrinfo, and that also tidies PortConnects. ConnectNow opens a non-blocking socket and keeps it on success or EINPROGRESS. It closes the socket and returns -1 when the connect is refused outright.

The edge cases live in Read. A link still connecting polls for POLLOUT and then checks SO_ERROR; on an error the link closes so the next look reconnects. Once connected, it polls for POLLIN and does a one-byte recv with MSG_DONTWAIT. One byte means the server greeted us. EAGAIN, EWOULDBLOCK and EINTR mean keep waiting. End of file or any other error closes the link, so the next look connects anew. Begin resets a link whose target has changed and sets its address index back to zero. A host name with several addresses rotates through them by Next modulo the count, one address per new connection, so one refusing address does not block the others forever. When the caller turns off the socket or the port, that link closes. Once a greeting arrives, both links close. The move operations use std::exchange so no fd ends up closed twice.

Outside this file, the header needs the class and its comment. The test Listener moves into the shared test support so both suites can use it. The stop-of-a-starting-server test needs to run over both the socket file and the port. The caller that decides when to send the stop still needs a look so it keeps one probe alive across looks.

A test should check that a listener which never accepts gives false on every look while holding only one of our connections in its queue. After the test accepts and writes a byte, the next look should be true. A target nobody listens on should give false and recover once something listens. The port path should behave the same as the socket path.